The login tests drive the dialog by calling its handlers directly. They call login() and forgot_password(), not the buttons a user clicks. So a test still passes if a button is missing, disabled, or wired to the wrong slot, even though a real user could not log in or recover a password. The tests should act through the visible controls, so that each step proves the named button exists and does its job, just as the class and headcount tests now press their buttons. The include order in this test file should also be tidied.

Right now the login tests reach into the dialog and call its member functions. In login_remembers_or_forgets_the_password, login_refusals and database_error_keeps_the_dialog_open they call d.login(). In forgotten_password, seven calls to d.forgot_password() walk through each branch: empty account, no security question, unanswered, wrong answer, blank new password, mismatched passwords, and success. Those calls check the handler logic. They say nothing about the button the user presses. If the connect() for the login button broke, or the button were renamed, every one of these tests would still pass.

The class and headcount tests are moving to a shared helper, test::press from press.h. It takes a widget and a short name like "ok", "delete", "modify" or "add", and returns a bool that the tests wrap in QVERIFY. I'll use the same helper here with "login" and "forgot". Then a single call checks two things: that the named control can be found on the dialog and pressed, and, through the assertions that follow, that pressing it reaches the handler. I'm not making login() and forgot_password() private or removing them. The only aim is that the tests go through the UI.

One option is to add getters such as login_button() and click them, the way the headcount editor exposes confirm_button(). But that means a new accessor on every dialog and only moves the wiring question elsewhere. Finding the control by a stable name keeps the dialog's public surface small and matches the other test files. I still need to confirm that the login dialog's buttons can actually be found as "login" and "forgot" in whatever way press looks them up. If they can't, the dialog needs those names set, and that is a production-side change I must make alongside this.

Edge cases matter. A pressed button's signal has to reach the slot synchronously, before the next assertion, or result(), dm.user_name and the scripted prompt expectations will be read too early. Some tests call d.show() first; the first block of the remember test does not visibly, so press probably must not depend on the dialog being visible. I need to check that. After a successful login that accepts the dialog, the test presses again to check that unticking "remember" stores record_pass as "0". That means pressing on an already-accepted dialog must still dispatch. The forgotten-password test relies on the prompt calls happening in the exact expected order for each press, and p.verify() at the end catches any that go missing.

Every existing assertion stays the same. That includes the remembered-password size comparisons, the result checks that show a refused login stays Rejected and still visible, and the check that no shown message contains the old or new password. Each press is wrapped in QVERIFY, so a missing or disabled button fails at the exact step instead of giving a confusing later mismatch.

The includes also need sorting. ctl_run.h currently sits out of order after scripted_prompt.h. It should go back into alphabetical position at the top, and press.h should go between login_dialog.h and scripted_prompt.h. Other test suites that still call handlers directly will probably need the same conversion, but that is outside this file.